On the issued-cheques list ("Assegni Emessi"), refreshing one row after a cheque is added or edited should bring back that cheque with the same columns and the same account and beneficiary join as the full list. The one-row query is probably put together from a row-key setting rather than from the list's own columns and join. The two can drift apart, so a refreshed row could show a different beneficiary or wrong fields. I want both refreshers covered by a test so the list stays consistent without reopening it.

Right now `ChequeList` builds the whole SELECT inline: the column list with the concatenated beneficiary name, the three tables, and a WHERE that joins cheque, account and contact. It also sets `s.rowKey` to `a.ASSEGNIEMESSIID`. That key is probably what the shared list form uses to derive the single-row query. That means the row refreshers depend on how the generic code combines the key with the list's text. Nothing ties the row query to the columns and join the list really uses.

My plan is to move the column list, the FROM clause and the join condition into shared pieces inside the file. The full list's `selectText` will be assembled from them. A `RowQuery(double id)` override will build the same SELECT filtered on one `ASSEGNIEMESSIID` and then the join. After that the cheque list no longer needs `rowKey`. I prefer this to fixing up the generic key-based path because it keeps the list and its single-row query in one place, so they cannot diverge. I still need to confirm that `RowQuery` is a virtual hook on `ListForm` and that no other code relies on this list's `rowKey`.

The test should cover both refreshers. `AddGridRow` should pick the newest cheque, set `mASSEGNIEMESSIID` to it and append a row with raw stored values. That means the amount appears as "20.5" without formatting, the marks appear as plain numbers, and the beneficiary is the joined "Bianchi Anna". `UpdateGridRow` should rewrite only the current row from the id in hand. The changed number and beneficiary should show there, the id cell should stay as it is, and the neighbouring row should be unchanged. The whole sequence should produce no message.